When a point list is saved as CSV and read back, some values do not survive the trip. A first field that begins with # makes the reader treat the whole line as a comment. Semicolons in headers or values can lead the reader to take semicolon as the separator. Written lists should read back unchanged in both languages.

Right now writeListCsv runs every field through csvField and joins the results with commas. The line-based reader skips lines that begin with #. It also guesses the separator, and semicolons outside quotes can make it pick semicolon. So a point named "#3 spare", or a header like "checked; cleaned; greased; sealed; painted; signed", probably won't read back the same. The fix goes in the local writeLine lambda. If csvField has not already quoted a field, I wrap it in quotes when it is the first field and starts with #, or when it contains a semicolon. Checking `starts_with('"')` avoids quoting twice. Simply quoting every field would also work, but it would make ordinary output noisier than it needs to be.

A # in a later field can't start a line, so those fields stay as they are. The wrapping adds no escaping of its own. That is fine if csvField already quotes any field that contains a quote, which I should check. In the tests, I'll add a quoted "#3 spare" row to the round-trip in unusedColumnsAreKept and run it in English and Chinese. I'll add a header with more semicolons than the header has commas, and check that it reads back without a problem and with the same points.